When a script runs Valdora.exe with a button name that has no button file, it reports the problem as bad settings, which points the user the wrong way. A mistyped or missing button name should be reported plainly as "there is no button" with the path it looked for, and the run should stop.

Today runButton sets up the session's language and settings file, then goes straight on to create the host application and database and carries on with the run. It never checks whether the named button file exists in the button folder. A missing file only shows up later, when the button definition is read. It then seems to surface as a settings complaint, so someone who misspelled a name in a script is sent to check their settings.

I'll build the path from session.buttonFolder() plus request->buttonFileName right after the settings file is set. If QFileInfo says nothing is there, I print "Valdora.exe: there is no button" and the path to stderr and return before any host objects are made. Checking this early avoids starting the host for nothing. A test running Valdora.exe --run with an unknown name should pin the stderr text. It should also show that no run happens.